If the user closes the program while a bentonite cover-soil run is in progress, the run should be stopped and the bentonite stage window closed before the application's own close goes ahead. The stage's state must never be left inconsistent or receive a premature close.

The new test sets up a close attempt that happens while a cover-soil run is active. The run is started by clicking button 7171 of the bentonite stage dialog, and the user answers Yes to the stop prompt. After that the test expects five things. The result is marked stopped-internal. m_bBentoniteMode is cleared. The close continuation passed to CCalcRun::AskStopForClose has not run yet when RunModal returns. The continuation then runs exactly once, after one more event pass. By the time it runs, the dialog is no longer visible and CCalcRun::IsRunning is false. AskStopForClose must also return true, meaning the close is accepted but deferred.

I expect the current close path either runs the close callback synchronously while the stage is still up, or does not tear down the stage at all. The fix should make the stop request unwind the run. The stage dialog should then close itself and clear bentonite mode. The close continuation should be queued, not called inline, so it fires only after the stage's own window is gone. The test checks this ordering with the closes counter, which must be 0 right after RunModal and 1 only after QApplication::processEvents.